The shooter card draws a progress chart only for the average score per shot. The archive also stores hold data for a shot, such as steadiness, and there is no way to follow it over time. Add a second chart beside the score chart that plots a chosen hold figure for the same shooters, filters and moving average. The chart should print, save and export like the score chart. Older archives often have no hold data, so an empty chart must say plainly that there is nothing to show rather than appear as a blank frame.

Today ProgressChart::SetLines takes only the lines and a title. It fixes the value axis at 0 to 10 and titles it "Среднее за выстрел". That suits the score chart and nothing else. A hold figure such as steadiness in percent needs its own top value and its own name. So I want SetLines to take a small axis description: a top value for the range and a title. The score caller passes its current 10 and its current title. Other callers of SetLines probably need updating, and ChartAxis has to be declared in the header.

The second gap is the empty state. When no result carries the chosen figure, the line exists but has no points, and the view shows only bare axes. I could make the card swap the chart out for a label. Keeping the note inside the chart is cleaner, because the card already treats the chart as one widget for printing and saving. So ProgressChart gets a centered, word-wrapped QLabel named "EmptyNote", hidden at first and laid over the view with a QVBoxLayout. SetEmptyText sets its text. A private check re-evaluates it and shows the note only when the text is non-empty and no line has a point. SetLines runs the same check at its end, so the note follows the data.

The edge cases I care about are these. A chart with no empty text, like the score chart, never shows the note. A line list that is present but has no points still counts as empty. Calling SetEmptyText before any lines are set shows the note right away, because m_lines is empty then.

On the card I add a figure combo box and a second ProgressChart with the Russian empty text, on a "Удержание" tab. Changing the figure triggers a redraw. ProgressCsv needs a column name so the export heads the hold values correctly. The test should pin down several things. The note shows with the right text while there are no points, and saving and printing are skipped then. Once beside entries exist, the points, the mean and the moving average are right and the note hides. The open tab's chart is the one that is printed, saved and exported.